Under Wine, the soak's drags still sometimes end with the captured handle at an earlier place than where the pointer was left. This happens about once in a thousand drags under load. Each such drag fails. A test move of the real mouse should only count as done once the program has taken the pointer position it implies, so these runs pass reliably. The comments in this file should then say why the drags now hold.

At present this file's comments blame late X server echoes of earlier pointer moves. They say the release carries the last place so that an echo cannot put the click or drag elsewhere, and that about 7 drags in 300 ended off their place. But a late echo that arrives before the release can still stand in for the next move. The program's window is then told the pointer is back where it was. Nothing corrects this until the pointer moves again. Carrying the place on the release does not cure that, so the real fix belongs in moveMouseTo in the shared support code. Under Wine, when another process's window lies under the point, it waits until the newest recorded pointer place there comes from somewhere other than the tests' own marked input.

Here I only need to rewrite the comments. The click keeps its point on the buttons, now simply as every test click does. The drag comment should keep the rule that no drag is tried again and every drag off its last place fails. It should then explain that about one drag in a thousand went wrong before moveMouseTo waited for Wine's report, and point to that support file. The test itself stays the soak: with the wait in place, drags under load should no longer end where the move before the last put the handle.